The test that checks every single changed digit of a key code fails its check builds its inputs from a seeded random generator and distribution. A failure there is hard to reproduce or debug. The inputs should be fixed and readable while still covering the boundary cases.

Right now EverySingleChangedDigitFailsItsCheck starts with two hand-written pairs, MakeKeyCodesAt(0, 0, 0) and MakeKeyCodesAt(1, INT32_MIN, 1). It then adds twenty more from a std::mt19937 seeded with 1226. The durations come from a std::uniform_int_distribution over INT32_MIN to INT32_MAX. The mt19937 sequence is well defined, but how uniform_int_distribution maps it to values is left to each standard library. So the generated cases can differ across toolchains, and when a case fails, the log gives no clue which inputs were used.

I want a small constant array in place of the generated cases. It keeps the two existing boundary pairs and adds a large first argument with a positive duration, 1226164638 and 93784, and 65535 with a duration of -1. That covers zero, the extreme negative duration, a small negative duration, a large value and both flag values, with no randomness. A plain const array is enough, so the <random> include goes. The loop over pairs and the per-digit assertions stay as they are. Every pair must still fail its check under each single changed digit.